The scratch sizing in the 3D wavelet decompose and reconstruct routines no longer matches how the passes use the per-thread line buffer. It is sized as if every direction works on kWide float lines of the longest dimension. The pass along x, however, processes rows in groups and keeps its running sums in the accumulator type A, whose elements may be wider than a float. For some volume shapes, especially ones that are wide in x, the buffer can be smaller than that pass needs. For others it is needlessly large. Size each thread's scratch from what each pass actually needs, and keep the overflow checks in place.

Today both Decompose and Reconstruct take the longest of the three extents and size one line region as AnalysisExtent or SynthesisExtent of it, times kWide floats. Decompose reserves per thread two plane buffers plus one such region. Reconstruct reserves two plane buffers plus two regions. That model assumes every direction fills the buffer the same way: kWide extended float lines. The lines along y and z do work that way. The rows along x are handled kRow at a time with a different work layout, and the analysis sums are of type A. So the extent times kWide floats is the wrong measure for x, and it can fall short of what the row kernels touch.

I will split the requirement by pass. In Decompose, the y/z need is AnalysisExtent(max(h, d), L) times kWide floats. The x need is AnalyzeRowsWork(w, L, kRow) elements of A, which I convert to floats by multiplying by sizeof(A)/sizeof(float). The single line buffer is then sized to the larger of the two, padded to 64-byte lines through Lines64. In Reconstruct, the extent comes from SynthesisExtent(max(h2, d2), L) times kWide, and I take the max of that with SynthRowsWork(w2, L, kRow). The result still goes into two line buffers per thread. One alternative is to keep "longest" and add a fudge factor, but that hides the real dependency and still over-reserves for tall, narrow volumes. Giving x its own buffer would also work, but it raises scratch for no reason, because the passes run one after another and can share a single region.

The overflow handling has to stay complete. Each product goes through SizeProduct. The SIZE_MAX >> 3 guards remain on planeFloats and on lineFloats/extFloats before Lines64 is applied. In Reconstruct I route the max through SizeProduct with a factor of 1 so the existing chain of short-circuit checks stays one expression. The separate addition for the 2*sizeof(FT)*L filter area is kept as it is. The row-work helpers are defined outside this file, so I still need to check how they behave on very large w and whether their results can themselves overflow.

The 2D image path has the same mismatch. It should be sized the same way: the column extent from h alone, with the row work from w taken through the larger of the two. Nothing else about the band outputs or the team size changes.

Tests should cover strongly anisotropic volumes: very wide in x with small y and z, the opposite shape, and odd sizes. They should use several filter lengths L and thread counts. Run them under an address checker so any scratch overrun fails, and compare decompose-then-reconstruct round trips against reference output. Another useful case is a dimension near the size limits, to confirm the routine returns KZ_ERR_FAILED instead of allocating a wrapped size.